Customer import with the general text layout splits records and fields in the wrong places when the data holds Chinese (GBK) text. The second byte of a double-byte character such as 珅 is the same byte as "|", so a name can be cut in half where no separator was written. The pie-slice labels have the same problem with "|". Also, a separator that contains CR LF after its first byte, such as "|" followed by a line end, or a field separator of CR LF, never matches, because the text arrives with line ends read as LF. Both kinds of separator should match what the file actually contains.

Today `ReadSettings` keeps both separators exactly as the ini spells them. `ReadSeparatedText` handles only one special case: a separator that starts with CR LF makes each line a record through `ReadBoundedLine`. In every other case it scans byte by byte and keeps a rolling `tail` of the last `separator.size()` bytes. It stops at the first point where `tail` equals the separator. `SplitFields` then cuts the record with a plain `text.find`. Neither step knows about characters. A byte such as 0x7C that is the trail half of a GBK character counts as a "|" separator, and 张珅 is torn apart.

There is a second cause. The reading layer gives CR LF back as LF. A record separator of 7C0D0A, or a field separator of 0D0A, therefore looks for a CR that never arrives. I plan to convert each separator into the form the reader produces, dropping any CR that comes right before an LF, using a `SeparatorAsRead` helper next to `SplitFields`. That conversion erases the information the line-record check relies on. So I will decide whether records are lines from the raw separator, before converting it, and store that result as `lineRecords` in the settings. Because of this, `ReadSeparatedText` and `ReadSeparatedRecord` will take the whole `GeneralSettings` rather than loose strings, and the call site in `CGeneral::Build` becomes simpler.

For the character check, one option is to find a match with the current byte scan and then look up character starts in `record`, using something like `GbkCharStarts`. That does not work here. `record` stops growing once it passes `kMaxRecordChars` plus the separator length, so on a very long record the start positions can no longer be worked out from it. I will keep the check inside the stream instead. An `afterLead` flag records whether the previous byte opened a double-byte character. A `tailStarts` string moves in step with `tail` and marks, for each byte, whether a character begins there. A match counts only when `tail` equals the separator and its first byte starts a character. After a trail byte `afterLead` resets, so a run of lead-range bytes alternates correctly. Each record is read from a fresh state, which fits because a match always ends on a whole character.

`SplitFields` needs the same rule. It will use a shared `FindOnCharacterStart`. I will move `GbkCharStarts` into a common GBK header so the line-fitting code, the customer reader and the pie-slice `CutAt` and `ParsePieSlices` can all use it, since slice labels split on "|" in the same way. The line-record path probably needs no change. As far as I know, GBK trail bytes never equal LF, but that is worth a quick check against `IsGbkLeadByte` and the reader.

Some edge cases need care. A separator whose own first byte is a lead byte, such as A3 AC (the full-width comma), must not match across two characters like AC A3 AC A3. A lead byte at the very end of the input should count as a single character. An empty separator must still mean the record runs to end of file, and the existing `!separator.empty()` guard keeps that.

The tests should cover several cases. A "|" record separator with 张珅,先生| and 李珅| has to give exactly two records, whole names, and the right file positions. Six hundred records ending in |CR LF with the 7C0D0A separator must all read through to the end of the file. A CR LF field separator inside records cut by "||" must give two fields. Finally, a randomized `SplitFields` test should build text from characters whose trail bytes look like separator bytes and check that joining the fields and splitting again gives back the original fields.